Bitmaps that are assigned from one another each keep a full private copy of their pixels. A form with many controls showing the same picture re-encodes that picture to PNG once per bitmap on every save, and on loading it decodes identical PNG bytes once per occurrence. Memory and save/load time therefore grow with the number of references, not the number of distinct images. Assigned bitmaps should share one image until one of them is changed. Each shared image should be encoded at most once per save and decoded once per load. Tests should be able to observe this.

Today each TBitmap owns its pixels in a protected FData vector. Pixels() returns it, Map hands out FData.data() whatever the access, and Clear fills it in place. Copying a bitmap therefore probably copies the whole buffer, and nothing remembers the PNG bytes an image was read from or written as. A save has to re-encode every bitmap, and a load has to decode every blob, even when they are identical.

I'll move the pixels into a shared TBitmapImage that carries Width, Height, the BGRA pixels and an optional Png cache, held by a shared_ptr that is null while the bitmap is empty. SetImage and the sized constructor build a fresh image, and SetSharedImage installs one, keeping the existing size-change handling and the mapped-bitmap exception. Every mutation goes through WritablePixels, which clones the image when use_count exceeds one and always clears Png, since the cached bytes no longer describe the pixels. Map unshares only for write access; a read map points at the shared buffer, which relies on callers not writing through a read map.

Keeping a per-bitmap PNG cache beside FData would avoid re-encoding one bitmap, but it would not let assigned copies share either the pixels or the encoding. Two counters will record encodes and decodes, so tests can check "once per save" and "once per form". Loading will probably deduplicate blobs by their bytes. Pixels() has to return a static empty vector when there is no image.

FData disappears, so TTextureBitmap must upload from Pixels(), and the test helper's using-declaration for FData goes. Other users of FData, such as Resize and the flips, still need a look. Tests should check that assigned bitmaps report SharesPixelsWith, and that clearing or write-mapping one leaves the other untouched and ends the sharing. Read mapping must not end it. A saved form with repeated images should bump the encode counter once, and reading it back should bump the decode counter once.